A Make can hit a different card from the one it started on. If another card is put in the reader after the Make reads sector 0 but before it writes, the write can land on the new card. For a loop device this means the device being re-attached to another file. The Make should notice the swap, write to neither card, and show the usual failed-open message, "nonexistence disk or disk error！". The same should hold for an image disk whose file is replaced at the same path by another file. Writing boot data to a card nobody chose can destroy it.

Today `proveDescribed` takes a `blockDevice` and a `diskSequence` and checks an open descriptor against them. Where `blockDevice` is 0 it only checks that the descriptor is a regular file and reports its size. So an image is accepted as long as something regular sits at its path, with no check that it is the same file. I still need to look at how Make's separate opens (reading sector 0, then writing) get their identity. They probably do not share one fixed description of the medium taken at the start, so a swap between them is not caught. The identity should be one value, a `Medium` with an `operator==`, that Make keeps from the first open and requires of every later open. That is better than passing the loose fields around again. `mediumOf` builds it from a `Disk` or `Volume`. For images, the reading records the file's `st_dev` and `st_ino`, and volumes copy them from their disk, so a file put in place of the image no longer passes.

There are some edge cases. A `diskSequence` of 0 still means "any medium", so on a kernel without disk sequences a loop re-attach probably cannot be told apart. The image identity is recorded only when the disk has a medium, and it is checked only when it is known. ENODEV now also covers "another file". Callers of the old four-argument `proveDescribed` all need moving to the new form. I also need to check the fake machine's reading and the Make dialog's open path.

The test attaches a loop disk and uses `fault::beforeCreateFile(2, ...)`. At the second open, that hook detaches the loop and re-attaches the same device name to a fresh zero-filled file. The test then checks the message text, that the first 1 MiB of the other file is still all zeros, and that the original image is unchanged. It clears the fault afterwards and skips when no loop device can be made.